The menu-bar panel shares the main window's web process. If that process ends, the panel is left with a dead page. Today the panel is built once and after that is only shown and hidden, so later shows bring back the broken page. The panel should be rebuilt on its next show in the main window's new process. Separately, on Wayland the panel cannot be moved to its computed spot, and the placement log line should say so and give the reason instead of pretending it was placed.

Right now the panel window is built on its first show and then only shown and hidden, so a panel whose engine process ended keeps a dead page for good. I want a discard operation, on the panel interface and the panel's header, that hides the panel and then destroys its window. The next show's existing build path then makes it afresh. The destroy cannot happen inside the engine's own report that the process ended, so I post it to a later turn of the main loop. Calling hide first still records the hidden moment, which keeps the 350 ms guard against an immediate re-show. When the window is already gone by the time the posted task runs, the lookup finds nothing and nothing happens. The caller, probably the main window's process-ended handler, still needs wiring, and it runs on the main thread.

Placement currently ignores the result of set_position and always logs the computed spot. On Wayland the compositor places windows itself, so that log line is false. I'll check the status. On failure I strip the trailing line feed and append that the panel was not moved, the error, and that it opens where the window system puts it, asked to stay above other windows. A test should check the extended line when the move fails and the unchanged line when it succeeds, and that a show after discard builds a new window.